When a request on a KEV3 port ends, the channel should be closed on every way out: normal return or exception. Today only error paths close it, quietly. A normal finish should also close the channel and report a failing close to the caller. An exception path should still close silently so the original error is not hidden.

Today TKEV3Port has a protected CloseQuietly that closes the channel when it is open, keeps any error to itself, and drops the handle when the close fails. It is meant for ways out where another error is already on its way. Each request therefore needs its own close on the normal path plus a CloseQuietly on the error paths. That is easy to get wrong, and on the normal path it gives no clean way to let a failed close reach the caller. I want a scoped TCloseGuard nested in the port. On a normal end the caller calls Finish, which closes the channel and may throw. If the request is left any other way, the destructor closes quietly and never throws, so the exception already in flight passes through. In both cases the channel is closed afterwards, and a failing close drops the handle. The guard is non-copyable so a copy of a guard can never close the same port again. CloseQuietly then goes away, and its callers probably need moving to the guard.

I am also adding a static DescriptionOfIndex. It returns the driver library's status, or 16 when the library is not loaded, and fills in the description for a device index. Tests should check four things. Finish propagates a close error. A throwing request keeps its own exception. The handle is dropped after any failed close. And a guard whose Finish already ran does not close a second time in its destructor.